Cell classification picks its default thread count from the machine's total hardware threads. Under a batch scheduler, taskset or container CPU limits, the process may run on far fewer processors. It then starts more workers than it can run and oversubscribes the cores it was given. The default should follow the processors this process is actually allowed to use, with at least one thread.

A smaller cleanup goes with it. Working out an object's material kind and porous parameters should move into the classification code, so other callers can reuse it instead of keeping their own copy. Also, cell matrices that are about to be fully overwritten should not need to keep their old contents.

DefaultClassificationThreads currently returns std::thread::hardware_concurrency(), clamped to at least one. That is the machine's count, not the process's. When a job is pinned with taskset or confined by a batch system, ClassifyRows spawns one thread per machine thread. Those threads then fight over the few CPUs the process may use. On Linux I can ask sched_getaffinity for the calling process's CPU mask and use CPU_COUNT. If the call fails or reports zero, I fall back to the existing hardware_concurrency path, so other platforms behave as before. Reading a cgroup CPU quota would also catch container limits. It is more parsing and more fragile, though, and the affinity mask already covers the taskset and batch cases named in the header comment, which I'll update.

A test should take the current mask and check that the default equals its count. It should then pin the process to one CPU and expect 1, and restore the original mask afterwards so later tests are not starved.

Separately, the material-kind lookup and the porous-parameter cast live in another file as a private helper. I'm moving them here as MaterialKindOf and PorousParametersOf, declared in the header next to a forward declaration of TNerimObjectDefinition. That pulls the obstacle, porous and water definition includes into this file. PorousParametersOf does its own dynamic_cast and returns zero parameters for anything else, which is safer than the old static_cast keyed on the kind.

Finally, ClassifyCells resizes the matrices even though every row gets its initial values from the thread that classifies it. Resize keeps the old contents, and that copy is wasted work. TCellMatrices::Resize becomes Reshape, whose contents are unspecified and which reuses storage when it is large enough. Reset and this call site switch to it.